While a document is read, unit records are shared only among the last four units. Only the single most recent unit spelling is remembered. Values that cycle through more units, or through several spellings, keep building new records and redoing the spelling check. Sharing should hold across more units and spellings.

Today the builder holds four counted unit records in `unit_last`, most recent first, with one reference on each. It also holds a single entry for the text as written: `usrc_last` with its length and a `usrc_keep` decision on whether that text differs from the unit's canonical rendering and so stays on the nodes. A table whose columns cycle through five or more units misses the cache on every value. A table that alternates between two spellings misses on every change. Each miss means a fresh record, or a fresh comparison against the canonical form.

I'll widen both caches to sixteen entries and make each a ring replaced in turn, tracked by `unit_next` and `usrc_next`. A ring is simpler than growing the most-recent-first shuffle to sixteen slots, and it is enough for alternating patterns. The keep flag moves into each text entry, so a hit reuses its own decision. When a unit slot is overwritten, its reference must be released. All sixteen must be released when the builder finishes, and empty slots skipped. Both counters start at zero, and texts that do not fit the 256-byte buffer are probably not cached. I still need to check the builder start and teardown code for these. Tests should cycle through more than four units and assert that records are shared with no leaked references. They should also alternate spellings that do and do not match the canonical form, and check that each node keeps or drops its text correctly.